Employee passwords are still written to FUN_SENHA exactly as typed, only uppercased, so anyone reading the table or a backup sees every password. They should be kept only as a hash that the typed password can still be checked against. Saving a new employee must store that hash. Editing an existing employee without retyping the password must leave the stored value and the employee's login untouched. Permission tokens are also tied to the database now. The register window tests need to pin all of this down, because today they expect the plain uppercased password in the row.

Today `regrasDeGravacaoDoFuncionario` saves an employee through the register window. On success it compares FUN_NOME, FUN_SENHA and FUN_STATUS against JOAO, `senha.toUpper()` and 1. That assertion holds the old behaviour in place: it requires the typed password, uppercased, to sit in the row. `permissoesRecusam` builds a permission row with `uPermissoes::token(2, "PesquisarClientes")`, which takes only the employee and the action. Both have to move with the program. Passwords are becoming hashes, and permission tokens are becoming tied to a database connection.

For the save rule I'll split the row check. Name and status are still compared directly. The stored password gets three looser checks: `uSenhas::ehResumo` recognises it as a hash, it does not contain the uppercased typed password, and `uSenhas::confere` accepts it given the employee's FUN_CODIGO, the uppercased password and `formBanco->Banco()`. I won't compare against a freshly computed `uSenhas::resumo(senha)`. The hash is probably salted, and if so two hashes of the same password differ. Checking against the value through `confere` is what login will rely on anyway. The "not contained" check is skipped for passwords shorter than six characters. A very short string can turn up inside hash text by chance, and that would make the test fail spuriously. The failure branch stays as it is: the same warning text, and focus back on `ed_senha` or `ed_email`.

The case that worries me more is editing. The register form most likely loads FUN_SENHA into `ed_senha` when it opens an existing employee. If saving treats whatever is in that field as a fresh password, an unrelated edit would hash the hash and lock the employee out. Passing over the field with Enter, as the form's keyboard flow does, is the likeliest way to trigger a re-read or re-validation of that field. I want that path covered explicitly.

So `edicaoGuardaASenha` inserts employee 2, CAIXA, with `resumo("SEGREDO1")` and an email so the save rules pass. It then opens `TformModuloFuncionariosPesquisa` in edit mode, locates code 2 and clicks `bntEditar`. Inside the modal it types "NOVO " into the name, enters `ed_senha`, presses Return and clicks save. The test expects the success message, and expects the row to read "NOVO CAIXA" with FUN_SENHA byte-for-byte equal to the original hash. It also checks that `confere(2, "SEGREDO1", ...)` still holds, so the old password still works after the edit. `modais.todosUsados()` confirms the dialog really ran.

In the permission test I only pass `formBanco->Banco()` to `token`, matching its new signature. I'll include `dados/uSenhas.h` for the helpers. Outside this file, the shared test helpers that seed employees probably need to store hashes instead of plain text. The upgrade path for existing databases and the automatic-login INI will also need their own coverage. I'll check each place that still writes a raw password into FUNCIONARIOS.

Together, these tests pin down three things: a new save stores only a recognisable hash that the typed password still matches; an edit that never touches the password keeps the stored hash unchanged and the login working; and permission tokens are built against the connection.